The application's interface can only be shown in Japanese. Menus, look names, export and recording options, the recovery dialog, the environment and data-collection settings dialogs, status texts and many error messages are written as Japanese literals in the widget code. English-speaking users cannot use the program comfortably. Texts are also scattered and hard to keep consistent. I want every program-owned text to be available in both Japanese and English, with the language chosen by the user or detected automatically. A missing translation should be caught by the tests rather than shipped.

Today the header declares a small set of named ids. Examples are the OLE init failure, the cache-folder messages and the app title at 57344. QVxLoadAppString(int) looks each one up and returns a std::string_view, with "" for unknown ids. Most visible texts never pass through it. The main frame keeps a local LookItem array that pairs the look command ids 209, 210 and 215–219 with Japanese captions. CreateMenus passes QStringLiteral Japanese captions straight to addMenu and AddCommand. The recovery dialog hardcodes its title, explanation, column headers, buttons and the problem-kind descriptions. The analog config dialog does the same for its title and trigger radio captions. None of this can switch language, because there is only one form of each string and it lives at the call site.

The cause is structural. The string table holds a single form per id, and most texts bypass the table entirely. So the fix is to route every program-owned text through the table and give each row both a Japanese and an English form. The language type and the row type come from QVxLanguage.h in QVxWinCommon, which the GUI library's loader probably shares. QVxLoadAppString keeps its signature, so existing callers don't change. It returns the form for the current language.

For ids I add a named constant for each text instead of passing bare numbers. The look commands keep their ids 209, 210 and 215–219, because those are the command ids the frame already uses. Making the command id also the text id lets kLooks shrink to an array of constants, with no separate caption field. New texts go in a 21000 block: 21000–21022 for export and recording options, 21030–21064 for menus, status, messages and the environment dialog including the language choice, and 21070–21106 for the recovery and config dialogs. These sit clear of the existing ids and of the GUI library's range. A gettext or Qt translator approach with .ts files is possible. But the project already has an id-based table and loader, and a compiled-in table keeps lookup trivial and testable without a build step.

Callers then change in three places. The main frame's menus use QVxAppString(kAppString…), and the Open command's text still carries its Ctrl+O hint. The recovery dialog takes all its labels and ProblemText results from the table. The config dialog's MakeLabel takes a text id instead of a UTF-8 caption, and the radio captions become an id array. The environment dialog needs a language selector (automatic, Japanese, English) plus a note that the change applies at the next start. That suggests the language is fixed once at startup rather than switched live. The cpp file needs the rows themselves, and the language probably needs to be read from settings early in main. Those still need a look.

There are a few edge cases. Unknown ids must still give "" in either language. Accelerator markers like (&C) have to exist in both forms, so the English rows need their own mnemonics. Some texts are probably format strings, for example record counts or paths in messages. Both forms must then keep the same placeholders, or the arguments will shift.

For testing I expose QVxAppStringRows() as a span over the table. A test can then walk every row and require a non-empty Japanese and English form. It can also check that ids are unique, and that loading a known id returns the form matching the selected language. The placeholder count of each row's two forms should match too.